The settings dialog test that checks Alt keys reach the fields their captions name assumes every caption has a mnemonic. A caption without one indexes an empty key sequence and fails badly instead of failing plainly. The test should report a missing mnemonic as an ordinary assertion failure.

In the AltKeysReachTheFieldsTheCaptionsName test, the altKeyOf lambda calls QKeySequence::mnemonic on a caption's text and takes element [0] of the result without checking. If a caption loses its ampersand, mnemonic returns an empty sequence. Indexing that reads past what the sequence holds, so the test can crash or act on garbage instead of reporting which caption lacks a key. The lambda already returns a Qt::Key from key(), which is what QTest::keyClick expects.

I keep the lambda and guard it. When the sequence is empty it returns Qt::Key_unknown, a key no widget takes, so focus never moves and the focus check that follows fails in the normal way. Otherwise it casts the first key to Qt::Key. A one-line comment on the lambda records this fallback. No other code needs to change. The test should still pass for captions that have a mnemonic and fail cleanly for any that lack one.